Reading a VNOTE export walks the file twice. One pass finds every block between BEGIN:VNOTE and END:VNOTE and collects those blocks into a list. A second pass then goes over each block again to read its properties. On large exports this is wasted work and memory, and HoldsNoteText pays the same cost.

I want notes read in a single walk over the bytes, with no change in behaviour:
- the same BEGIN/END-missing messages
- notes ending at the same lines as now: an END line, or a BEGIN line that cuts the open note off
- stray text between notes still ignored
- the fuzz check against the line-by-line reference still passing

Right now FindVNoteBlocks does three jobs. It detects the line ends. It checks that the first non-blank line is BEGIN:VNOTE and that the last one is END:VNOTE. Then it memchr's for colons from the first note onward, classifying each colon's line with kindOf. A BEGIN while a block is open closes that block at the line start and opens a new one. An END closes the open block. An END with nothing open is ignored, and so is anything between an END and the next BEGIN. The result is a QList of views, and readProperties then builds a ContentLineReader over each view and reads it all again. Every note body is therefore touched twice, once by the colon scan and once by the reader, and the list is allocated up front. HoldsNoteText also builds the whole list before looking at any body.

The reader already walks every line of a note, so it can notice the marker that ends the note itself. So I am splitting FindVNoteBlocks up. CheckVNoteMarkers keeps only the file-level checks and records where the first note's lines begin. The ContentLineReader now takes the lines from a note's start to the end of the file and stops at the first marker line. It reports which marker that was and where the following line starts. If the marker was BEGIN, the next note starts right after it. If it was END, NextNoteStart does the old colon-driven scan, but only to find the next BEGIN line, and returns null when there is none. The loop that ties these together lives in a separate notes unit, and the lenient reader switches to it.

I considered keeping the block list and only streaming the reading. That still costs the extra scan over every body, which is the point of the exercise, so I dropped it.

For the reader to recognise markers, kindOf has to leave the anonymous namespace. It becomes markerLine, returning a MarkerLine of None, Begin or End. Blank no longer exists as a separate kind, so a small isBlankLine takes that job when skipping leading blank lines. lastLine returns the last non-blank line, or an empty view, and the caller classifies it. In markerLine, the quick rejection on the first character becomes a test of line[from] | 0x20 against 'b' and 'e'. Only B/b and E/e map to those values, so nothing changes there.

Edge cases:
- An all-blank or empty file: the first line is blank or empty, markerLine gives None, and the result is BeginMissing, as before.
- A file whose content is all trailing blanks or newlines: lastLine would return an empty view, but such a file has no BEGIN line, so the result is BeginMissing before lastLine is reached.
- The leading-blank loop can leave `first` holding the last blank line when the lines run out. That is still None, so it is fine.
- A quoted-printable or base64 value must not run past a marker line. Before, the block boundary prevented that for free; now the value cursor has to refuse it explicitly, and its comment should say so.
- The last note always meets the trailing END, which the file check guarantees.

Other places need updating:
- The lenient reader and HoldsNoteText move to iterating notes with a reader instead of taking a list. HoldsNoteText can stop reading properties once it has found text, but the iteration probably still has to drain each reader to find the next note, which is worth a look.
- The fuzz target needs a FindNoteLines built on the same walk, compared against a reference that works line by line.
- The test should pin that each note's lines start and end at exactly the same pointers as the reference, including notes cut off by a BEGIN and text skipped after an END. It should also check that problem and lineEnds match the reference, and that the number of notes read equals the number of notes found.